Saving a setup over an existing file is not safe against a failed write. When the disk fills up or the write stops partway, the previously saved setup file is already damaged or cut short. No clear warning says that the save failed. The wanted behaviour is all or nothing. Either the new setup is written whole, or the old file stays byte for byte as it was, nothing extra is left beside it in the folder, and a warning beginning "Setup not saved:" says why, naming the file.

Body::saveSetup probably opens the target file for writing and streams the setup lines into it, starting with a truncating open. If anything fails partway, a file that held a good setup ends up shorter or half written. A user then loses the setup they relied on without being told. The cause is that the old file is overwritten in place before the new content is known to be complete.

The way to avoid this is to write to a temporary file in the same folder and swap it in only after every byte, including the final flush, is confirmed. QSaveFile does this, and it also removes its temporary file if commit is never reached or fails. Checking write return values on the existing direct write is not enough, because the truncation has already destroyed the old content. On failure the code should log a warning of the form "Setup not saved: Can not write file : <path> (<reason>)". The reason comes from the file's error string, so the test matches it only as one or more characters in brackets. I still need to check whether other callers rely on saveSetup's current silence or on its return value.

The test needs a real failure that can be repeated, without filling a disk. A small helper, FileSizeLimit, caps how large a file the process may write while it is in scope. I save once with ct_cor 12.5 and check that the file holds that line and is over 256 bytes, so a 256-byte cap is sure to cut off the rewrite. I then set ct_cor 99 and save under the cap. The test then pins down three things: the file's bytes equal the first save, the folder lists only kept.cfg, and the warning matches the expected form, whatever the reason in brackets.